Keyword search over received file lists is too slow when run as a user types. Matching each row calls the multi-byte-aware text search, and that search compares the needle at every character position, one step at a time. Search needs to be much faster while keeping the CP932 guarantee that a match never starts on the trail byte of a double-byte character. It should also cost fewer string copies per row.

FindText walks forward from `from` one character at a time using CharLength, and at each boundary it calls text.compare against the needle. That is a character-by-character loop with a full compare attempted at every character, which is far slower than the library's own std::string_view::find. I can't just switch to find, because find can report a match that begins on the second byte of a double-byte character, and FindText exists to rule those out. So I take each candidate from find and advance a separate boundary cursor from `from` with CharLength until it reaches or passes the candidate. If it lands exactly on the candidate, that is the answer. If it overshoots, the candidate sits mid-character, so I search again from at + 1. The cursor only ever moves forward, so the total work stays linear. The empty-needle early return is kept as it is.

Tests should pin down a needle found only on a trail byte (npos), a later whole match being found, a backslash after two double-byte characters, a nonzero `from`, an empty needle, and a needle longer than the text. Separately, callers that lowercase rows probably copy them through LowerAscii, so I am adding LowerAsciiInPlace and having LowerAscii use it. Call sites in the search still need a look to use it. The benchmark should time a user-typed query alongside the near-all-matching one.